When a USB serial adapter is unplugged, its port gets closed. When the adapter is plugged back in, the user has to reopen the port by hand. The program should optionally reopen the port on its own once the device returns. The user's on/off choice for this should be remembered across sessions in config.ini, next to the port name.

The layout file already stores the window rectangle, maximized state, geometry, dock state and port name. It reads each of these with a fallback taken from the caller's TLayout. It writes the port name only when that name is not empty. The main form will offer a menu toggle for reopening when a device returns, so the toggle's state needs a home here too. I'm adding a ReopenOnReturn key under the Port group, "Port/ReopenWhenDeviceReturns". On read it falls back to Fallback.ReopenOnReturn and is converted with toBool. On write it is saved unconditionally, because false is a real answer and must not be skipped the way an empty port name is.

TLayout itself needs a ReopenOnReturn field. The test expects its default to be true, so a fresh install has the feature on. LoadLayout should check the menu item from the value read, and WriteLayout should store the item's checked state. The round-trip test should write false against a true fallback and read false back. That proves the value is really stored, not just the default coming back.